The DLP-backed handheld still lacks two Sync Manager calls that the in-memory handheld already answers: ReadNextRecInCategory and ResetRecordIndex. Conduits using them fail against a real device. Its next-modified read also loses records: when a record is too large for the caller's buffer, the call returns kSyncErrTooSmall, but the handheld's read position has already moved past it, so retrying with a larger buffer skips it.

Wanted: both calls supported. Handhelds too old for category reads get a clean "unsupported" answer and a link that still works. A too-large next record can be retried and delivered. The traffic record reports request counts per command and payload bytes in each direction, not a single request count.

Today every request goes through Call. It bumps a single requests_ counter, sends the encoded request over link_, and decodes the answer. An answer that fails to decode, or that answers another command, marks the link lost. ReadNextModifiedRec uses the same ReadRecord path as the by-index and by-id reads. So a record bigger than bufferSize comes back as kSyncErrTooSmall with nothing copied. That is fine for index or id reads, which can simply be repeated. A next-record read cannot: the handheld has already advanced, and the record is gone for this sync. There is also no override here for the category read or for resetting the record index, which the header says the in-memory handheld behaves well for.

For the category read, I first refuse a category outside 0 to kCategoryCount - 1 before sending anything. The request first appeared in protocol 1.1. ReadSystemInfo already decodes dlpMajor and dlpMinor, so I'll store them packed as major in the high byte and minor in the low. If that stored value is known and below 0x0101, I answer kSyncErrUnsupported without asking, or kSyncErrLinkLost if the link is already broken. If the version is unknown because system info was never read, I ask anyway. A handheld that answers NotSupported or IllegalRequest should also give kSyncErrUnsupported and must not break the link. The caller can then fall back to reading by index. That mapping belongs only to the category read; a modified read keeps the code Call produced. I need to confirm that Call fills in answer.error before returning a nonzero code for an error answer. If it doesn't, I can't tell those errors apart.

For the oversized record, one option is to reset the index and walk forward again. That is costly and lands at the wrong position. Another is to re-read by id, which costs an extra request. Instead I keep the decoded record together with the request that brought it. A later next-read with an equal request is served from that copy without touching the link. Matching on the whole request means a different handle or category never receives someone else's record. This needs equality on dlp::Request, which I should check exists. The held record is dropped once delivered, on any differing next-read, on CloseDB and on ResetRecordIndex. A broken link still answers kSyncErrLinkLost even when a record is held. To share the copying between this path and ReadRecord, I'll factor it out, keeping "nothing copied on too small".

For traffic, I replace requests_ with a small struct holding the total, a per-command map, request bytes and answer bytes. Requests() keeps its meaning. I count when the request is encoded, before the exchange, so a request on a link that then fails is still counted. Answer bytes are counted only when a payload arrives. The sizes are payload sizes without the link's framing, and the header should say so. Calls made after the link is broken return early and are not counted, which matches what actually went over the wire.

Beyond this file, the header needs the new overrides, the struct and the private helpers. The simulated handheld should route ReadNextRecInCategory to a shared next-read. Its ResetRecordIndex should go to the in-memory handheld rather than only checking that the database is open. The dlp layer probably needs a category request encoder.

Tests should cover the following. After a reset, category 1 reads skip deleted records. A too-small buffer followed by the same read with room delivers the record, for both the category read and the modified read. Category 16 is refused. A reset on an unknown handle fails. Both error answers yield unsupported with the link intact, and a handheld reporting version 1.0 is not asked at all, so the exchange count stays the same. Finally, the traffic total equals the link's exchanges and the per-command counts sum to that total.